Two things about the export root bother me. The memo of entry files read is kept there as a hidden file, so the root holds more than the listing and the exported files. Worse, files for long URLs get numbered names, and the numbers can fall differently from one run to the next. A later run can then find a file at a numbered name that holds another URL's bytes, and keep it because it looks new enough. I want the root to hold only urls.txt and the exported files. A file at a numbered name must never show another URL's content. When urls.txt comes out unchanged, it should be left alone.

Today `RunMurel` resolves the root, creates each level of it, and opens urls.txt through `platform.OpenListingFile`, which empties the file at once. `ExportCache` builds `EntryMemo` on `exportRoot + kMemoName`, so the memo sits inside the root. `ExportEntry` takes its target from `TargetPath`, and `state.longUrlCounter` hands out numbered names in order. Nothing records which URL owned which numbered name last time. If the selection or the cache order changes, a name can move to a different URL. The copy step only asks whether the file there is newer, so it can keep a stale file that belongs to another URL.

The earlier urls.txt already pairs each URL with its shown path, so it can say who owned each numbered name. Reading it back is only sound if the file is exactly what murel wrote, because the user may have edited or replaced it. So I keep a small record outside the root: the listing's size and hash, in murel's own folder under the user cache folder that `Platform::UserCacheFolder` gives. I name that file after a hash of the export root, so each root gets its own. `EarlierOwners::Read` parses the old listing, and `state.owners` is set only when the record vouches for that size and hash. Otherwise every numbered target is treated as possibly foreign and cleared first. The memo moves to the same own folder, and the old memo in the root is deleted so earlier roots get cleaned up. Keeping this out of the root matches the goal that the root holds only the listing and the exports.

The listing now has to produce its size and hash, so the platform's `ListingFile` gives way to `ListingWriter`. It turns each "\n" into CR LF itself and hashes the exact bytes it writes. It also compares its blocks against the earlier file as it goes. If everything matches, `Close` skips the commit, and the old urls.txt stays untouched. `CloseListing` then updates the record: it breaks it when `ownersSound` is false, and sets it from `Size()` and `Hash()` when the listing closed whole. When the close fails, the uncommitted writer leaves the old listing in place and the record is left alone, so the two still agree.

Several edge cases need care. A URL containing a line end would split into extra lines that a later run could read as owners. `ExportEntry` therefore clears `ownersSound`, and the record is broken. When the system names no cache folder, `OwnFolder` returns empty, `SealPath` returns empty, and nothing is ever vouched. That is conservative: numbered targets are always cleared. In list-only runs no owners are read. A target that is not itself numbered can still lead into the folder of numbered names. `AmongNumberedNames` first checks the name and then the full path, so a path that cannot be resolved is treated as inside. `ClearTarget` removes either the file or, for a folder, its page file.

Other parts have to follow. `EntryMemo` now takes the own folder and the root instead of a path. The `ListingFile` interface and `OpenListingFile` leave `Platform`, and each platform needs `UserCacheFolder`. The listing name and the legacy memo name probably move to a shared header, since this file no longer defines them. `CreateExportRoot` becomes a general `CreateFolder`, so the own folder can be made with it.

Tests should cover several cases. An unchanged run leaves urls.txt untouched. A shifted numbered name from an earlier run is cleared when the record is missing or does not match, and is kept when the record vouches for the same URL. A URL with a newline breaks the record. The memo lands in the cache folder, and the old memo in the root is deleted. A platform with no cache folder still exports correctly.